The netstatd state test reads its steps file with its own hand-rolled loop: open the file under the test data directory, skip blank and '#' lines, count lines. Several other unit tests carry near-copies of the same loop, each slightly different. I want this test to read its data the same way as the others, so comment handling and missing-file reporting behave alike everywhere, and the test keeps checking that the file holds a substantial number of steps.

Today StepsOfTheDataFile opens an ifstream on QUORIN_TEST_DATA plus the file name, walks it with getline, and skips empty lines and lines starting with '#'. The counter `number` goes up on every line, comments and blanks included, because the increment sits in the for header. That count gives the "line N:" prefix in the step message and feeds the final EXPECT_GT(number, 150u). If the file can't be opened, the loop just sees nothing, and only that last bound catches it.

I'll read the file through the shared data-line helper the other tests are moving to, and keep the resulting vector so I can check lines.size() against the same 150 afterwards. The loop variable stays a by-value string because unescape reassigns it. The helper gives back only the text, not positions, so the step message loses its line number and becomes the line itself. Each step line is unique enough to find with a search, so I accept that rather than rebuilding positions. The bound now counts data lines only, not every raw line, so it is stricter. I still need to confirm the steps file clears 150 on that basis.

The edge case I have to check is comment handling. The per-test copy that lived in the uplinkd test kept lines starting with "## ". If the shared helper does the same, such a line would reach unescape and be treated as an event. So I need to look for "## " lines in unit-netstatd-steps.txt. The test itself stays the measure: every step's expected and observed lines must still match.